Opening a file, loading a picture, or making a preview from video freezes the main window while the stereoscopic preview or title poster JPEG decodes, and a large poster can stall it noticeably. The window should stay responsive while these pictures are drawn. A picture still decoding when its file is closed or the picture is deleted should simply be dropped.

Today every place that shows a picture calls DrawJpeg(PreviewImage, *FPreviewImage) or its poster equivalent. That call decodes through JpegToPixmap on the window's thread and sets the label's pixmap, so the event loop waits for the whole decode. In this file the calls are in ReadMetadata and ShowPoster. I'm replacing them with a TPictureView per label, FPreviewView and FPosterView, built in CreateComponents around DecodeJpeg. DecodeJpeg runs on a worker and produces a QImage in Format_RGB32, so the window's thread has no conversion left to do. Threading the existing DrawJpeg call would still leave a QPixmap built off the GUI thread and nothing to cancel, so I'm not doing that.

The awkward part is lifetime. CloseFile currently only resets the shared pointers and hides the labels. It now has to call Clear on both views too, so that a decode still in flight never paints the old file's picture into the next one. DeleteButtonClick and DeletePosterButtonClick use Clear in place of QLabel::clear for the same reason. The JpegDrawing include moves to where the views are constructed. The screenshot test now waits until neither view is Busy before it saves pages, so that the pages are taken once the loaded pictures are drawn.